Today the input dialogs report how they ended through a shared global abort flag in the command flags. OK clears it, and Cancel or closing the window sets it. Anything that opens a dialog, whether a command, a test or another dialog, has to carry that flag along and read it afterwards. That makes the outcome easy to lose or misread, for example when help buttons or Remove are in play. The shaft dialog, and the other dialogs along with it, should report their ending directly: OK accepts, and Cancel or close counts as a cancel. They should no longer depend on the command flags.

At present the shaft dialog, TForm_welle, takes a CommandFlags reference next to the shaft, material, number settings and prompts. Its test pins the old contract. Pressing OK after AbortFlag was set to true leaves it false. reject() sets it true. Button_entfernen leaves it false. The prompts object also takes the flags, which is why the fixture builds Prompts from the backend, the flags and the numbers.

The trouble is that the outcome of a modal dialog lives in shared mutable state rather than in the dialog itself. Qt already records how a dialog closed in result(). The command layer seems to be moving towards an Outcome value with done and cancelled states. The stress dialog's run function is meant to return Done for OK and Cancelled for Cancel or close, and the material form's Edit is meant to return something that reports IsCancelled. So I drop the CommandFlags parameter from the dialog constructors and let callers read the dialog result. I don't keep the flag and mirror it into the result, because that leaves two sources of truth.

Prompts still needs a small piece of state, so the fixture swaps CommandFlags for a PromptState and keeps the member name flags. That keeps the Prompts construction unchanged. The command_flags include goes, and the prompt_state include comes in. The constructor call loses the flags argument.

The tests change to match. "OkStoresTheCheckAndClearsAbort" becomes "OkStoresTheCheck", which checks result() == Accepted and the stored notch. The step that presets the abort flag goes, since nothing reads it now. In the cancel/remove test, reject() must give Rejected and leave shaft->d at 40. Remove is an edge case: it clears the optional shaft but has to count as accepted, not cancelled. Otherwise the calling command would throw away the removal, so the test should pin Accepted after Button_entfernen. The help test should still only record topics and keep the dialog open.